When every voice of the sampler is taken and another note arrives, the oldest note's voice is reused at once, so that note stops dead within one sample and clicks. The oldest note should instead fade out over a few milliseconds, as a note-off does, while the new note starts alongside it. The four-oscillator synth needs the same behaviour.

Today startNote picks a free voice or, failing that, the oldest by wrapped start counter, and overwrites it with a fresh Voice. The old sound is cut mid-waveform, which is an audible step. To fade it instead, the old note has to keep sounding during the fade while the new one plays. So I double the voice array to 2 * maxVoices. The first maxVoices notes count as the real polyphony, and the extra slots hold notes that are fading out, whether released or taken over.

I move the choice into a new takeVoice. It counts active voices whose fadeStep is zero. If that count reaches maxVoices, it starts the oldest one fading at the release rate, then returns any free voice. A free voice can only be missing when as many notes are already fading, and in that case I take the fading voice with the lowest fade. front() is a last fallback.

The same scheme goes into FourOscPlugin, which needs its own fade and fadeStep fields applied on top of its envelope.

A test should strike a full chord, add one more note that is nearly silent, and check that the largest sample-to-sample step, compared with the chord alone, stays well below the level of the oldest note.